Today a record's stored bytes are read back and trusted as they are. A record damaged on disk, or one that turns up under the wrong id or in the wrong box, is decoded as if it were valid. Each record should carry a check that catches this. A failure should be reported as store corruption, distinct from an ordinary malformed record, and existing stores should still open.

Right now viewOf just wraps the MDB_val bytes in a RecordView. Nothing tells a record that is intact from one whose bytes flipped or that sits under a key it was never written under. I'll append 4 bytes of CRC-32C to every stored record. The checksum covers the entity id and the 8-byte id key as well as the record, so a record that moved to another key or box also fails. Reads go through checkedView. It rejects values shorter than the checksum and throws RecordDamage when the checksum doesn't match. RecordDamage derives from RecordError, so existing catch sites still work, and the store can map it to "store.corrupt" instead of "store.record".

Writes need the same framing in one place, so writeRecord takes a cursor for MDB_CURRENT, or appends when the record is fresh and falls back to a plain put on MDB_KEYEXIST. It uses MDB_RESERVE so the record isn't first copied into a longer buffer. Every viewOf caller has to switch, walkTextHolders among them. The store format becomes "zelu-lmdb-2", and an old "zelu-lmdb-1" store is rewritten once with checksums. Tests should cover a round trip, a flipped byte, a record copied under another id, and the upgrade of an old store.